The chiral-mirror test confirms that a mirrored copy has fresh ids and that its inner references follow the copy. It never confirms that a document holding such a copy still saves and reopens cleanly. A mirror that passes in memory but fails the file reader's checks would go unnoticed, so the test should cover that round trip.

The test in ChiralMirrors walks the mirrored tree, counts five nodes, then undoes and checks that the state nodes match what they were before. All of that happens in memory. The file reader probably runs its own checks on ids and references when it opens a document, and those checks never touch a mirrored copy here. A broken or dangling reference could pass the in-memory walk and still be rejected on load.

Before the undo, I save f.document to a uniquely named file in temporaryFolder() and open it into a fresh Document. I expect the open to succeed, and I print getErrorMessage() so a failure explains itself. Then I compare reopened.nodes() against the original. The save gets ASSERT_TRUE, since there is nothing to reopen without it. This needs the TestSupport header, which probably provides temporaryFolder(). Placing the round trip before undo means the mirrored state is the one that gets saved.